The trailing comments on the fields of TQueryAnswer are padded out to a wider column than a formatter would produce. Other files in this change are brought to the same compact style. The header should match the project's formatting so that reformatting runs leave it untouched and reviews show no stray whitespace noise.

Today TQueryAnswer's four members (Kind, Map, Players, MaxPlayers) carry trailing comments aligned several spaces past the longest declaration. A formatter would put them one space past it. Nothing about the types, default values ("-", -1, 0) or comment wording needs to change. This is purely whitespace, so behaviour and layout of the struct stay exactly as they are. I could also rewrap or reword the comments, but that would mix content edits into a formatting pass. So I only close up the padding so the comments sit in a single column, one space past `int32_t MaxPlayers = -1;`.

The same cleanup applies elsewhere in this change: the ProxyNumbers member comments, the kProxyWithoutMod and kProxyWithMod lines, and the long condition in SourceAnswer that gets joined onto one line. No test can observe any of this. The existing tests should keep passing unchanged, and a formatter check should report the header clean.